The program reads the remote-service settings file "URLREMOTE.DAT" with its own small line parser, separate from the one the remote assistant uses for the same kind of address file. The two can read the same bytes differently. I want one reading of that file everywhere, while keeping the rule that a password is dropped unless only the owner can read the file.

Today `parseRemoteControl` uses a local `nextLine` helper. That helper strips an optional CR and cuts each line at 255 bytes, and `parseRemoteControl` takes the service address from the first line. It splits the second line at the first '/' into user and password, and it keeps the password only when `ownerOnly` is true. The result is a separate `RemoteControl` struct. The remote assistant header already offers a file parser and an address type, so line endings, length limits and the separator rule live in two places. I will drop the local parser and the struct, call `parseRemoteAddressFile`, and return its type. The permission check stays as a separate step after parsing, because only this reader knows the file's permissions.

The password looks optional there. When the file is not owner-only, I clear it rather than reset it, so callers probably need to treat an empty password the same as none. I still need to check that. The header comment about 255-byte lines no longer holds here. `ControlFiles::remote` changes type, the gui aliases swap `RemoteControl` for `parseRemoteControl`, and every caller that reads the old fields needs a look. Tests should cover several cases:
- An owner-only file keeps its password.
- A file others can read has its password emptied while address and user survive.
- A login without a slash gives no password.
- Output matches `parseRemoteAddressFile` for the same bytes.